The OPTION screen image currently paints over the full 800×600 area, so its bottom strip covers the band that the option scene keeps for its preview. Keep the bottom band clear so the preview shows through, while the image still comes out at 800×600.

Right now Option() builds an 800×600 Canvas and draws everything straight onto it: the heading, the note line, the glass panel from y 124 spanning 422 tall, the row labels and ranges, and EXIT at y 526. Anything drawn there can spill into the bottom band, because nothing clips the painting to the upper part. The 800×600 output size itself is probably what callers and the scene expect, so it should not change.

My plan is to draw onto a shorter 800×550 canvas, which clips any spill, and then copy it into a fresh 800×600 canvas at 0,0. That way the band from 550 down is left untouched, and the file keeps its dimensions. I prefer this to shrinking or moving each element, which would shift the layout. I will add a comment saying the image is drawn only above the band. EXIT at 526 and the panel bottom at 546 both stay under 550. A test should check that the output is still 800×600 and that rows 550–599 hold no painted pixels.